The servo curve dialog duplicates the frame handling that the servo matrix page's other modal dialogs already share: the window icon, a named layout rebuilt and arranged on every resize, a minimum size, and a window placement stored under "Setup". Its copy can drift from the shared behaviour. It should use the shared frame, keep its placement entry and its maximised default, and still restore the window only after its lists are filled.

The shared setup dialog base does everything in one call. InitFrame sets the icon, rebuilds m_pLayout through MakeDialogLayout, clears the maximised state, restores the placement (or maximises by default), and arranges the layout. resizeEvent repeats the arrange check on its own. The curve dialog keeps its own m_pLayout, its own resizeEvent, window flags and minimum size. It also splits the steps: LoadLayout builds the layout and enables or disables the fixed-value controls, and OnInitDialog restores "CurveWindowPos" only after UpdateLanguageData and FillServoList. LoadLayout is probably also called again when the layout is reloaded. So a single InitFrame call does not fit this dialog.

I plan to split InitFrame into LoadFrame (icon and a new layout) and RestorePlacement (placement, then arrange), and to add ArrangeFrame(cx, cy), which arranges only when a layout exists and the size is not empty. resizeEvent then reduces to the base call and a call to ArrangeFrame, and the curve dialog can derive from CServoSetupDialog with "ServoConfig", "CurveWindowPos", 750×550 and maximised-by-default. Its layout member, resize override and now-unused includes go away, and SaveWindowState calls SavePlacement. A test should check that a first open with no stored placement comes up maximised, that a stored placement is restored, and that the controls are arranged after a resize and after a layout reload.